Native helpers in the JNI string utilities still make JNI calls when a Java exception is already pending. That breaks JNI rules and can abort or misbehave under checked JNI. Both the string wrapper and the Java-string factory should do nothing while an exception is pending, so the exception reaches Java cleanly.

The UtfChars constructor calls GetStringUTFChars whenever env and string are non-null. newJavaString calls NewStringUTF unconditionally. Neither checks whether an exception is already pending. JNI allows only a small set of calls in that state, mostly release and exception-check calls, so any earlier failed call in the same native method leaves these helpers calling into the JVM illegally. The field and method helpers elsewhere are getting the same guard, so I am giving these two the same rule.

In UtfChars I fold ExceptionCheck into the existing null guard. chars_ then stays nullptr, and callers already have to handle that for a null jstring. The destructor probably releases only when chars_ is set, but I still need to confirm that. newJavaString returns nullptr early, before doing the modified-UTF-8 conversion. That matches what NewStringUTF gives on failure. Tests should throw first, then check that UtfChars yields null chars and newJavaString returns null, with the original exception still pending.